Terminal folders in the settings are usually copied from Windows, where letter case in a path does not matter. Here the same folder can be written as "\\KASSA12\VELMO\" while on disk it is "kassa12/velmo", or as "МАГАЗИН\КАССА" for "Магазин/Касса". When the case differs, the workstation database is not found, the handheld gets no goods reply, and an error box appears. A folder named in any letter case, Cyrillic included, should resolve to the real one for UNC host and share, folders below a share, and local folders. Requests should then be answered normally.

Every place that turns a configured folder or a connection's Data Source into a disk path goes through files::nativePath. Connection::open passes that result straight to a QFileInfo(source).isFile() check and throws "Could not find file" when it fails. On a case-sensitive filesystem, a Windows-style name such as "\\Kassa1\velmo\МАГАЗИН\КАССА\" leads to a path that does not exist, even when a folder differing only in case is right there. So the fix belongs in nativePath: it should match each path component against the entries actually on disk without regard to case, using Unicode case folding so Cyrillic names work too, not just ASCII.

Case-insensitive matching raises a question a plain lookup never had. One directory can hold two entries that differ only in case, and then no single answer is right. I would rather have nativePath report that than pick one silently. So it gets an optional refusal message, and Connection::open throws it as a DbError before the existing not-found check, so the user sees the real reason. Other callers of nativePath probably need the same treatment, and I still need to go through them. An exact-case match should win without scanning the directory, so existing setups keep behaving the same. The scan is only a fallback.

The test should cover the three shapes separately. First, a bare UNC host and share in upper case. Second, a share with deeper folders in mixed and upper case. Third, a local folder under the test root written in mixed case. For each one I set both Папка0 and the terminal's folder to the oddly-cased string, ask for code 1002, run one tick, and expect the single reply "Молоко|10|0|". I also check that no message boxes were raised, since a wrong resolution would probably show up as an error box rather than a missing reply.